One test statement in the configuration-folder test does not match the project's current formatting style. The `QStandardPaths::writableLocation` call is wrapped with the ternary argument split across two lines. It should be laid out the way the formatter expects, so formatting checks pass and the file stays consistent.

In the test ConfigurationFolderIsTheProgramsWhileWritableElseTheUsers, the `user` string comes from `QStandardPaths::writableLocation`, picking `AppDataLocation` on Windows and `AppConfigLocation` elsewhere. The call is broken inside its argument, with the second branch of the ternary hanging under the first. That is probably what an older formatter setting or a narrower column limit produced. Under the current style the preferred break is right after the `=`, with the whole call on one continuation line. That fits only if the column limit is wider than the old wrapping assumed.

I am changing whitespace and line breaks only. The selected locations, the comparison with `GetConfigDir()` through `QDir::toNativeSeparators`, and the `isDir` check all stay as they are, so the test's behaviour does not change. I will not hand-tune other lines. The formatter should be run over the file so any other spots it flags match too, and whether other files need the same reflow still needs a look. No new test is needed, because the existing assertions cover the behaviour unchanged.